On a setup with several monitors at different scales, the effect render is sized and drawn at the primary screen's dpi and size rather than those of the screen its render window is on. The waiting window may also appear on another monitor. The render should match the monitor the user is working on.

WindowPlatform reads twips::renderDpi() and twips::screenDeviceSize() in its constructor with no arguments. These are probably primary-screen values. showWaitWindow then makes the Temp window and sizes the scratch surface from screen_ and dpi_. When the Rys render window sits on a monitor with a different scale, the picture comes out at the wrong resolution. The waiting window can also open on another monitor. I will capture twips::screenOf(rys) once, in onScreen_, and pass it to renderDpi and screenDeviceSize. Capturing it once rather than asking each time keeps the job consistent if the window moves partway through a render.

onScreen_ is a QPointer<QScreen>, so it becomes null if the monitor is unplugged. For that reason showWaitWindow only calls temp_->setScreen when onScreen_ is non-null. I still need to check how renderDpi and screenDeviceSize handle a null screen. A test should put Rys on a secondary screen with a different scale. It should check that the surface dpi and size come from that screen, and that Temp opens there.